Back Up Now, Sync Now and the anonymized copy need the in-memory edits written to the store before they read it. That waiting is currently handled outside the library manager, which means it is not tied to the library's lifetime. If the library closes or changes while a save is waiting, the command could still run afterwards on a library that has ended. The wait should belong to the manager and end cleanly when the library ends.

In this file, TDBackupLibraryNow calls TDSaveLibraryWhenFree(manager, receiver, …) and starts the backup only once the save reports success. The sync and anonymized-copy menu commands use the same helper. It lives apart from TDLibraryManager, so close, closeDiscardingChanges, announceActiveLibraryWillChange and p_teardown cannot drop its pending callbacks. Some of those steps turn the event loop while the store is let go, so a waiting save could start a backup or a sync at the wrong moment. I'm moving the wait into the manager as saveLibraryWhenStoreIsFree(receiver, done). It keeps a queue of receiver/callback pairs, and a store-release waiter answers the whole queue when the store is let go, with no polling. Every ending path drops the queue and answers false.

For this file, the change is small: drop the include and call the member, keeping the existing closure and the `!saved || !managed || !managed->library()` guard. A test should pin down three things. A save requested while an operation holds the store runs once the store is released. Several requests waiting together are answered together. A close during the wait yields false and no backup.